An album's playlist format, check status, picture state and scan mark are all held as bare 32-bit integers. Any number passes for a format or a status, and a stored status or picture number that means nothing is kept as it is. These values should be distinct, named kinds. An unknown stored number should read back as the default, a red status and no picture, which is how the grid already draws it. The stored record layout should stay the same.

Right now ExtensionOf, ParsePlaylist and Tm3u::WritePlaylist take an int32_t and switch on the plain enum constants PlaylistM3U, PlaylistPLS and PlaylistB4S. Because they take a plain int32_t rather than the enum, any integer is accepted, so a status or a choice-list index can be handed over as a format without complaint. ExtensionOf already returns nullptr for a value it does not know, and WritePlaylist reports that as a failure. ParsePlaylist falls back to M3U. On the album side, Status and PictureState are plain ints, and ReadAlbumRecord copies whatever number is on disk. I'll make the playlist type a scoped enum class, and the same for album status, picture state and scan mark. That way the compiler catches mixed-up values, and the switches here name TPlaylistType::PLS and the others directly.

I prefer small FromInt converters to casting on read. A stored 3 or -1 then becomes Red, and anything other than 1 becomes Missing, so the record written back is canonical. A choice-list index that is out of range becomes M3U. When writing, the value is cast back to int32_t, so the byte layout does not change. PlaylistType() and the header declarations need the new types, and the callers that pass window indices probably need a look. A test should feed stored numbers including 0–2, 3, -1, INT32_MIN and INT32_MAX. It should check what each reads back as and the bytes written back, and that PlayCount after these fields still reads correctly.